The check in ensureServerSearchIndexes, which decides whether the server's trigram search indexes still need making, carries its own hard-coded LIKE pattern for the index names. That pattern can drift from the names the dialect actually gives those indexes. The count should match exactly the dialect's search indexes and no others.

Today ensureServerSearchIndexes counts rows in pg_indexes for the current schema whose indexname is like a literal 'idx\_item\_search\_%'. If that count reaches columns.size(), it returns without opening a transaction or running the steps from SqlDialect::postgres().searchIndexes. The names themselves are chosen inside SqlDialect, so this pattern is a second copy of a rule owned elsewhere. A rename there would make the count miss every index, so they would be remade on each opening. A pattern that is too loose could count unrelated indexes and skip making the real ones.

I'll add a static SqlDialect::searchIndexNames() that returns a LIKE pattern matching those indexes and no other, and put it into the query with arg(). The underscores must stay escaped in that pattern, since Postgres LIKE takes backslash as its escape by default; otherwise an underscore matches any character. A test should check that the pattern matches every name searchIndexes produces and rejects a near-miss name.